When a shortcut is recorded while its key is still held, for example a workspace's new shortcut typed into the recorder, the combination is grabbed with the key down. If the user lets go before the key repeats, the release goes to the focused window and the grab never sees it. The program then keeps treating the key as held, so the user's next real press counts as a repeat and the shortcut does nothing the first time. The first press after letting go should work every time.

Today X11HotKeyPresses::heldAtGrab records a key that was down when its grab was taken, and it marks the key as not announced. From then on, its presses count as repeats until release() sees it let go. The trouble is that this release only reaches us through the grab if a repeat already went there. A quick release goes to the focused window, so the entry stays put and the next genuine press is lost. The only way to see that release is an XInput 2 raw release from the master keyboards. I will select for it only while such a key is waiting, and add a generic-event handler for it.

A raw release can be older than the hold. One that was sent before the server read the keymap for the grab belongs to an earlier press and must not free the key. So heldAtGrab takes the QueryKeymap request's sequence and stores it in Held. letGo(code, sequence) frees the key only if that sequence is not before the stored one. The comparison casts the difference to int32, so it keeps working when the 32-bit sequence numbers wrap. letGo ignores a key that is absent or already announced; the grab sees that press's own release, so a raw release must not end it. awaitsLetGo() says whether any unannounced hold remains, which tells the connection when to stop listening for raw events. The destructor also has to clear the presses and stop following held keys.

The test walks through the cases in order. A raw release of another key is ignored. A release with a sequence before the grab's is ignored. A release after the grab frees the key, and the next press is announced. A raw release leaves an announced press alone, while its grabbed release ends it. A hold taken near 0xFFFFFFF0 is freed by sequence 5. After every step the test checks awaitsLetGo.